The console source holds two unrelated jobs: the console log and the formatting of listed values (integers, reals, and text made visible with control characters escaped). Code that only needs to format a value, such as the window's readout, cannot use the formatters without also linking the log and its state. Split them so the value formatters can be linked on their own. Every formatted string, and the log's behaviour, must stay exactly as it is, because listings, readouts and exports are compared character for character.

Today console.cpp holds the log (KEEP_IN_LOG, CONSOLE_WRITE, CLEAR_CONSOLE_LOG, SET_CONSOLE_QUIET and the console_quiet flag) next to three pure formatters. FORMAT_LISTED_INTEGER pads to twelve columns with %12d. FORMAT_LISTED_REAL pads to 24 columns and writes "NaN", "Infinity" or "-Infinity", or "0.00000000000000" for zero. For other values it first rounds to 15 significant digits with %.14E and reads the exponent. From -1 to 14 it uses fixed form with 14 minus exponent decimals, or "%.0f." when no decimals remain. Otherwise it writes the mantissa, then E, a sign and a three-digit exponent. VISIBLE_TEXT escapes C0 controls, DEL, C1 controls encoded as two-byte UTF-8, and stray bytes up to 0x9F as \xNN. It uses the helpers UTF8_LENGTH and APPEND_ESCAPED.

None of the formatters touches the log, but they share its translation unit. Anything that calls VISIBLE_TEXT or FORMAT_LISTED_REAL therefore pulls in the log's file-scope state and its writing code. The window's readout only formats, and it should not carry a console log it never uses.

I could leave things as they are and let the readout link the whole console, but that keeps a needless dependency and its state. I could copy the formatters into the readout, but then two copies of the real-number rule would drift apart, and that rule is subtle. I will move the three functions and their two helpers, word for word, into a source of their own, listed_forms.cpp, which keeps no record. console.cpp keeps only the log and record writing, and its header comment will say where the forms now live. The declarations probably stay in console/console.h so callers do not change. I still need to check whether the readout should get a narrower header. Since std::isnan and std::isinf were the only reason console.cpp used <cmath>, that include goes with them. I need to check whether CONSOLE_WRITE still needs <cstdlib> and <cstring>. If it does not, they can go from console.cpp as well.

The edge cases are all about moving the code unchanged. The rounding-first step must survive, so that a value just under 0.1 that rounds to 0.1 still lists in fixed form. The "%.0f." trailing dot at exponent 14 must stay. In VISIBLE_TEXT, the C1 check depends on the lead byte being 0xC2 with a second byte at or below 0x9F. A truncated or malformed sequence is treated byte by byte, and bytes from 0xA0 up pass through raw. The anonymous namespace for the helpers goes with them, so no second definition appears in console.cpp.

Other places have to follow. The build must compile the new source, probably into the same library, so that users of the console still get the formatters. The readout's target should link the forms without the log. The profile CSV export is moving to console/csv_text.h for its notes instead of calling VISIBLE_TEXT directly. I should check whether that writer itself depends on VISIBLE_TEXT, because it then needs the forms and not the log.

A test should pin exact strings: the widths of 12 and 24, zero, NaN, both infinities, a value that rounds up across the fixed/E boundary, a large value that takes the trailing-dot form, and a tiny one in E form with a three-digit exponent. For VISIBLE_TEXT it should check a carriage return, ESC, DEL, a C1 pair, a lone continuation byte and a valid multibyte character. A small program that links only the forms, without the log, would catch any dependency that creeps back in.